Loading a saved game loses some of the player's active effects. Effects that never had an origin, such as a drink that came from no item or a condition left by a blow, are dropped on load as if their origin had vanished from the world. They should come back, still with no origin and with their name intact. Only effects whose stored origin is really gone should be discarded.

The save-and-load path for the player's active effects probably treats every entry's origin the same way: it resolves the origin on load and drops the effect when that comes back empty. Many effects, though, are created with a null origin from the start. AddConditionEffect is called with nullptr for a drink named "ale" and for a hit. For these, an empty resolution on load is expected, not a loss, so they disappear when they should not. The existing test WhatTheWorldLostIsDroppedAndTheRestStays covers the case where the origin is truly gone. I need the serialized form, or the loader, to tell "no origin was stored" apart from "a stored origin no longer resolves". Rather than guessing from the resolved value, I want the save to record that explicitly. That probably touches SerializeSaved and the matching load code, and maybe a version check.

The new test adds one drink effect named "ale" and one hit effect with no name, both without an origin. It saves them, clears the effects, and loads again. It then checks that exactly one effect of each source is back, that each origin is still null, and that the drink keeps its name. Together with the existing test, this pins down both sides of the distinction.